Checking whether an installed file already matches its package source is slower than it needs to be. Today every package file is hashed in full, and every destination is hashed in full too, even when its first bytes already differ. The text search over package files also costs more than it should. Small package files should be compared directly against the destination so that a mismatch stops early, while memory stays bounded. Large files should keep the digest comparison. The same/different answers must not change, including the rules for empty, missing and unreadable files.

Right now `ScanSource` reads the source in `kChunk` (1 MiB) windows and feeds every byte to `CChecksum`. It searches each needle with `std::boyer_moore_horspool_searcher`, and it keeps the last `keep` bytes of each window so that a match across a chunk edge is still found. `SameContent` then opens the destination and rejects it on a size mismatch. For a digested source it hashes the whole destination and compares digests. As a result, two files of equal size that differ in their first byte still cost a full MD5 of both. A batch that checks many destinations pays that cost over and over.

My plan is to let the caller choose a size limit, `hold_up_to`. When the file's reported size is known and within that limit, the scan appends the raw bytes to a shared string instead of hashing them, and it puts them in `scan.bytes` rather than `scan.digest`. The bytes live behind a `shared_ptr` so that copying the scan into the batch cache, or returning it from the cache, does not duplicate the buffer. Above the limit, or when `Size()` fails, the scan digests exactly as it does today. That keeps the memory cost predictable. A per-command budget would belong to the caller, which probably needs to count the held bytes, give them back when a cache entry is dropped, and pass the remaining room down.

In `SameContent`, a held source is compared by reading the destination in 128 KiB chunks into a thread-local buffer. That size is small enough to stay in cache between the read and the `memcmp`. The comparison returns false at the first difference, and true only when the destination ends exactly at the held length. I also guard against a destination that yields more bytes than its reported size: any read that would run past the held data fails. Equal bytes mean equal digests, so the answers match the digest path.

Empty files need care. With no bytes read, neither `bytes` nor `digest` is set, so the early check becomes "empty digest and no held bytes". That preserves the rule that an empty source equals any missing, empty or unreadable destination. The hold limit is compared with `<=`, so a 12-byte file is held at a limit of 12 and digested at 11. If a file grows between `Size()` and the read, the held copy is simply larger than expected. The caller probably has to cope with that when it counts against its budget.

Separately, I want to replace the standard Horspool searcher with a small byte searcher. It jumps with `memchr` to one byte of the needle and falls back to Horspool where that byte is common. It works on raw pointers and returns an index or `npos`. The scan and `FindTextInFile` can share it, and the carry-over copy at the window edge becomes plain index arithmetic. An empty needle must find nothing, which matches the scan skipping empty needles.

Tests should check that the new searcher agrees with `std::string::find`. They should cover many needles, small alphabets that produce overlaps, lengths from zero upward, and long runs of the needle's first byte to force the fallback. The scan tests should run in both digest and hold modes and confirm the needles are still found across chunk edges. The `SameContent` tests should run at limits on both sides of the file size and include a destination that differs only in its first byte.